The expression parser keeps its own private helpers for ASCII character classes and case-insensitive name matching: a digit test, an upper-casing function, and a name comparison. The project now has a shared ASCII header, so these copies duplicate logic that lives there and can drift from it over time. Please make the parser use the shared ASCII helpers for digit tests and case-insensitive comparisons of keywords, field names and function names. Parsing behaviour must not change: names, keywords, dotted literals such as .T. and .AND., and numbers must all tokenize and match exactly as they do today.

Right now the parser defines four helpers in its anonymous namespace besides IsBlank. IsLetter accepts a–z, A–Z and underscore. IsDigit checks for '0' through '9'. ToUpper folds ASCII lowercase to uppercase. SameName compares two string_views for equal length and then compares each pair of characters after ToUpper. SameName is used for the dotted words (t, y, f, n, and, or, not), for the bare keywords and/or/not, in FieldNode to match a field by name, and in the function table lookup. IsDigit is used in the name scanner and the number scanner.

What the parser needs is to stop carrying its own copy of ASCII classification and case folding now that the shared "xbase/Ascii.h" header exists. I plan to include it and use IsAsciiDigit in place of IsDigit and SameIgnoringCase in place of SameName. ToUpper is only used inside SameName, so it goes too. I'm keeping IsLetter as a local function because it adds underscore to the letter set. That is a grammar rule for names and words, not an ASCII fact, so it should live here and not in the shared header. I'll rewrite its body as IsAsciiLetter(c) || c == '_' and add a short comment saying it means a letter of a name or word. I could have widened the shared letter predicate or added a name-character helper to Ascii.h, but that would push parser rules into a general utility.

The main risk is that the shared helpers differ from the local ones. I still need to check in Ascii.h that IsAsciiDigit accepts exactly '0'–'9'. IsAsciiLetter should accept exactly the two ASCII letter ranges and nothing locale-dependent. It matters most that no byte at or above 0x80 counts as a letter, because further down the lexer treats non-ASCII bytes separately through the unsigned char path. SameIgnoringCase must take two string_views, since f.name and name.spelling are passed to it. It must also fold both sides, not assume one side is already upper case: the literals passed today are lowercase ("and", "t"), while SameName folded both sides to upper case. If it only lowercased one argument, or compared against an uppercase pattern, matches would break. It must also reject strings of different length, as SameName did.

The call sites need no other change. The types line up and the results are the same if the helpers behave as described. The dotted-word scan still uses IsLetter alone, so a word between dots can't contain digits. The name scan still allows digits after the first character.

Other files in the project may have similar private copies of these helpers. Those are worth a look later, but this change only has to get the parser onto the shared header.

Tests should lock in the current behaviour. Keywords should match in any case mix: AND, And, .Or., .not. should all work. The dotted booleans .T., .y., .F., .n. should tokenize the same way. Field and function names should resolve case-insensitively. A name containing underscores and digits, such as a_1, should still be one Name token. A number next to a name should still split where it does today. A dotted word with a digit in it should still be rejected or handled as it is now. A prefix like "an" must not match "and", which confirms the length check survived. A byte above 0x7F must not become part of a name.